Station INI files (the database settings, Ip.ini, Pdv.ini, the server's own) saved by Windows editors in UTF-16 are not read correctly today, and a file that holds a stray NUL byte is probably read only up to that byte. Any key after that point silently falls back to its default. With Pdv.ini, that means the server acts for POS "000". UTF-16 files of either byte order should read like any other. Bytes that are not INI text should be refused whole and logged with the file's name, never read as a shorter file. Files that get rewritten should keep their original encoding.

Today every INI file goes through DecodificarTextoIni. That function drops a UTF-8 BOM, keeps valid UTF-8, and treats anything else as Windows-1252. A UTF-16 file saved by Notepad starts with FF FE or FE FF and has a zero byte in almost every other position. It fails the UTF-8 check and is decoded as Windows-1252, so the reader gets text interleaved with NULs. It probably finds no section at all, or stops at the first NUL, and every key takes its default without any sign that something went wrong. A single stray NUL in an otherwise normal file is worse: the keys before it are read and the ones after it vanish. For Pdv.ini, a missing POS code quietly turns the server into POS "000".

I want decoding to return more than a string. A TextoIni result will carry the UTF-8 text, the encoding the bytes came in, a refusal reason, and an exato flag. LerBytesIni checks for a UTF-16 BOM first and then falls back to the existing UTF-8/Windows-1252 rule. A NUL refuses the bytes: a zero byte outside UTF-16, or U+0000 inside it. So does UTF-16 of odd length. The reason gives the NUL's position among the file's bytes, counted from 1, so a UTF-16 NUL is reported by its byte offset rather than its character index. I refuse rather than strip or truncate because either fix would still produce a plausible but wrong configuration. A lone surrogate only becomes U+FFFD and clears exato, since the text is still readable but no longer encodes back to the same bytes.

DecodificarTextoIni stays as it is for texts that are not whole files, such as a controller's or a library's output. For those, refusing makes no sense and nothing is refused. TIniArquivo gets a private Carregar(bytes, origem) so that Abrir and DeTexto share one path. On refusal it logs the file's name, stores the reason in recusa_ and exposes it through Recusa(). Existe() stays false, so every existing caller that checks only Existe() falls back to defaults as it does for a missing file. Callers that care can now tell a refused file from a missing one.

The writer side has to change with it. The code that rewrites INI values keeps its own Windows-1252 table in DeCp1252 and ParaCp1252. I move those into the header as Windows1252ParaUtf8 and Utf8ParaWindows1252, keeping the rule that the five undefined bytes read as U+FFFD and do not round-trip. CodificarTextoIni writes the text back in the encoding it came in, BOM included, with '?' for characters Windows-1252 lacks. LinhasIni gives reader and writer one shared line splitter: CR LF, LF and a lone CR each end a line, so the writer edits exactly the lines the reader sees. The writer's old TemQuebra and its own line handling need a look against this.

LerValorIni splits into ValorIni, which works on an open reader, and a wrapper that opens the file. If the file is refused, the wrapper throws Erro naming only the file, with the reason. The log line already carries the full path, so the sale reports an error instead of selling for POS "000".

Tests should cover several things. UTF-16 LE and BE with non-ASCII section names, case-insensitive sections, a surrogate pair, and lone CR splitting lines. The exact refusal messages: a NUL in a comment, in Windows-1252 text, right after a UTF-8 BOM, and in UTF-16. UTF-16 with an extra byte. For each refused file: Existe() is false, no section after the NUL is visible, and exactly one log line names the file.